After zooming or panning the chart, the height axes still span the whole log, so the part in view is often squashed into a thin band. The heights should fit what is in view, on by default, with a View menu toggle that is remembered between sessions.

Today ChartScene::Layout sets every series' range to m_dataMin and m_dataMax, the range of the whole log, whatever time span is shown. The fix is a new ChartLook flag. The scene then uses the min and max of the samples inside m_time's range, through MinMaxIn, when the flag is set. It falls back to the data range when nothing is in view. I also keep the new look comment's intent that custom axes are not affected; that probably needs a check in ApplyRange. The flag defaults to false in ChartLook so other users of the scene, such as exported images, probably keep the old behaviour. The app's Settings default it to true.

In this settings file, the new "FitHeightsToView" field has to be both in MakeFields and in the load-order list, or it won't persist. I append it at the end so the existing fields keep their order. A test should pin down that it is on by default, that the chart's look follows the menu action, that toggling it off stores a false byte under FitHeightsToView, and that reopening the window restores it.